The cell table accepts any number of bin edges typed by the user, with no upper bound. A pasted list of thousands of values goes through and is all parsed and kept. Edge text with more than 200 bins should be refused with a clear reason that states the limit and how many bins were given. Exactly 200 bins must still be accepted.

Today ParseEdges walks the text and splits words on space, comma, semicolon and tab. It parses every word with from_chars, checks that the edges go up, and needs at least two. Nothing caps the count. I will count words and stop parsing once the count passes the limit plus one edge; any further words are only counted. The error can then name the real number of bins without storing thousands of doubles. Because of this, a bad word past the limit gives the count error, not "is not a number". The count error comes first and also takes priority over the minimum-edges check. The reported bin count is the word count minus one.

The table test needs text too long to write by hand, so the text column of its cases becomes a std::string built in a loop. Two cases belong there. The first uses 0 to 200, which must parse and echo back as the space-joined text with no trailing blank. The second uses 0 to 3000, which must fail with "at most 200 bins (201 edges) are allowed, not 3000".